When several loggers are open, right-clicking a logger's terminal makes it the active logger. Right-clicking its real-time chart or real-time sheet does not. The real-time pages should behave like the terminal here, so users can tell which logger any following action will apply to.

Today SessionWindow forwards only the terminal's right-clicks as Activated. That is probably how SessionManager comes to emit SessionActivated and select the logger. The chart page and the sheet page have their own context-menu signals: ChartView::ContextMenuAt on the chart's view, and customContextMenuRequested on the sheet's table. Neither signal is wired to anything that activates the session. I will connect both directly to SessionWindow::Activated in the constructor. This avoids adding activation logic inside each page. It needs includes for ChartView and QTableView. I should check that Activated's signature accepts a QPoint argument or none at all, so the connects compile.

For the test, I will reuse the halted-logger case in RealTimePages. It already has a window with the real-time pages. I will put a QSignalSpy on SessionManager::SessionActivated, emit ContextMenuAt on the chart view, and expect exactly one activation. The test should check that the count is one, not just non-zero, so that double wiring gets caught. A similar check for the sheet's table would also be worth having.